The Win32 dialog code and the files around it do not follow one consistent layout. Some lines run well past the width used elsewhere. Case labels sit flush with their `switch` in some places and are indented in others. Short `for` loops, case bodies and one-line functions are sometimes packed onto one line and sometimes not. Include groups are ordered by hand, not by a rule. This makes reviews noisy and style a matter of taste. The code should be reformatted to one agreed, tool-enforced style, with no change in behaviour.

At the moment the dialog procedures in this file, `spanDialogProc`, `aboutDialogProc` and `saveChangesProc`, write `case WM_INITDIALOG:` at the same depth as `switch`. In `askSaveChangesOver` the result switch puts whole cases on single lines, such as `case IDOK: return SaveAnswer::Save;`. Several calls are wrapped at a wider column than the rest of the project uses: the `CreateWindowExW` call in `addSpanTooltips`, the `DialogBoxParamW` calls in `runSpanDialogOver`, `runAboutDialogOver` and `askSaveChangesOver`, and the one-line `for` loop in `openSpanDialog`. Nothing is wrong with how any of it runs. The problem is that every hand edit drifts a little further, and diffs fill up with whitespace.

The cause is that the layout is not enforced. I want one formatter style applied across the project, and I will run the tool over it rather than fix things by hand. Hand fixes would only cover the files I happen to touch, and they would drift again. The style I am settling on indents case labels one level inside the switch. It does not allow short case labels on a single line. It uses a narrower column limit than the old wrapping assumed. Long calls are then broken after an argument, after the opening parenthesis, or before the call. The formatter picks whichever fits better, so the three `DialogBoxParamW` calls in this file do not all end up wrapped the same way. That is fine as long as the tool is the one deciding.

Because the tool is applied everywhere, the same rewrap lands in the set-time dialog, the platform glue and the Qt icon writer. The set-time dialog gets the same case indentation. Include ordering also becomes mechanical: a file's own header goes first, then system and library headers, then project headers, as in the dialog tests. Here is the sharp edge. `commctrl.h` needs `windows.h` before it, and a sorter will happily put `commctrl.h` first. In the set-time dialog I will move `windows.h` to the top and add a comment line before `commctrl.h`. The comment splits the block so the sorter cannot reorder the pair. In the test file `windows.h` sorts after `commctrl.h`. That probably still compiles because `dialogs_win32.h` comes first and likely pulls in `windows.h`, but I will check that. I also need to look at this file's own include block for the same hazard.

Comments must stay attached to what they describe. In `askSaveChangesOver` the note about Cancel and a question that could not be asked must stay right above `default:`, now on its own line. The trailing comments after `return TRUE;` must stay on their statements. The formatter keeps them there, but I will read the result to confirm. I will not touch any token, condition or value. The range check on the span result, the `wParam` comparisons and the `EndDialog` arguments must come out byte-for-byte the same apart from whitespace.

Apart from the include order, nothing in other code has to change beyond reformatting. The config file itself is the one real addition, and the build and any CI step that checks formatting should pick it up.

For verification, the meaningful check is that the build is clean on both the Win32 and Qt sides and that the existing dialog tests still pass unchanged. Those tests cover the span dialog's enabling and returns, the German texts, the save-changes answers, and the tooltip count on the span dialog. A formatting check that runs the tool in dry-run mode and fails on any difference would pin the style down from here on. That check guards the result better than any unit test could.